Several widget test files each define their own copy of the same synthetic mouse-event helpers, such as a `mouse` sender and a `click` press/release pair. These copies can drift apart. The tests should share one common definition, so that event synthesis behaves the same everywhere and later fixes happen in one place.

In the MultipleChoice tests, an anonymous-namespace `mouse` builds a QMouseEvent. It uses the local point, the point mapped to global with `mapToGlobal`, the button, the held buttons and `Qt::NoModifier`, and sends the event with `QApplication::sendEvent`. `click` then sends a press holding the button, followed by a release holding `Qt::NoButton`. The ColorButton tests contain an identical `mouse`. Two copies of the same code can quietly diverge, for example if one gains modifiers or a Qt-version fix and the other does not.

I'll move these helpers into a shared test header in the `zek::test` namespace. Each test file will pull in only the names it uses through using-declarations, so the test bodies keep calling `mouse(...)` and `click(...)` unchanged. The shared versions must keep the same signatures and defaults, including `click` defaulting to `Qt::LeftButton`, or calls will change meaning. The header also has to be added to the test build, and other test files with their own copies probably need the same cleanup. No new test is needed: the existing MultipleChoice and ColorButton tests passing as before is the check.